Several places hand-write small local structs whose destructors put a flag or counter back when a scope ends, and in the modal form loop the modal flag is cleared that way too. We want one shared scope-restore helper used throughout, so each spot reads clearly and stays correct on every exit path.

Today ShowModal refuses to start when the form is visible, disabled or already modal. It then sets FModal to true and declares a local EndModal struct whose destructor sets FModal back to false. That keeps the flag correct when Show() or the message loop throws, but the pattern is repeated by hand in other spots: the inheriting flag in TControl::Inherit, the align level in AlignControls, and the TFlagScope class in the exception log. I'm adding a ScopeGuard header with TemporaryChange, which sets a value and restores the saved one on scope exit, and TScopeExit for arbitrary cleanup. Each site then becomes one line.

TemporaryChange restores the previous value rather than forcing false. Here that is the same thing, because the entry check already throws when FModal is set, so the saved value is always false. AlignControls is similar: it returns early while FAlignLevel is above zero, so setting the level to 1 matches the old increment. A test should pin down that an exception escaping the modal loop leaves FModal false, so a later ShowModal still works.